The stress run that cycles through the globe views, resizes the window and flips realistic day/night never touches the forecast timeline. Stepping through forecast hours and playing them back get no exercise under the same churn. The run should also step the timeline back and forth and play it briefly now and then, and its summary line should report how often each happened.

Today the step lambda picks a view from the five, waits a few milliseconds, resizes on some iterations and toggles realistic day/night every 25th. It waits for idle every fifth iteration. At the end it prints counts of switches, resizes and toggles. The timeline lives in the maps service and is reached through form.maps().timeline(), so I'll take a ForecastTimeline reference there each iteration. I'll step it when i % 7 == 3, going forward when i % 14 == 3 and backward otherwise, so the direction alternates. When i % 50 == 10 I'll play it, wait 600 ms, then pause. Both actions are guarded by isAvailable(), because the forecast may not be loaded yet or at all, and forcing steps then is probably not meaningful. That means the counts can legitimately be zero.

Counting steps and plays and printing them beside the existing totals makes it visible whether the timeline was really exercised. Pausing explicitly after each play keeps playback from running on into the next view switches. The other files add a frames-per-second setting, so the playback rate probably comes from settings. I should check that the 600 ms wait gives at least one frame even at the lowest rate of 1.